psxview reads its viewer program, the TMD, every TIM and the optional pack in full, however large they are. A wrong or huge file is only rejected after all of it is in memory, if it is rejected at all. Its guard against writing over an input is its own private check, and the write itself is borrowed from rsd2tmd. The other tools are moving to one shared way of writing output files. psxview should refuse oversized inputs up front with a clear read error. It should never replace one of its inputs, and it should report write failures the same way the sibling tools do.

Today `Read` calls `rsdformat::ReadWholeFile(name)` with no bound. The viewer executable found beside the program, the TMD, each TIM and the pack are all pulled into memory whole. The only failure that stops this is a `ReadError`, which `main` already turns into a refusal. Before reading, `InputNamedAsOutput` collects the TIMs, the TMD and the pack, then compares each against the output with `std::filesystem::equivalent`. It swallows the `error_code` and returns the first match, or an empty string. At the end, `rsd2tmd::WriteWholeFile` writes the executable and returns an error string.

There are two problems. First, nothing in psxview knows how big a sane input can be, even though every one of them ends up inside a console program. Second, the overwrite check and the writer are duplicated across tools. rsd2tmd, rsdview and clayhost are all being moved to a shared `toolfiles::OutputRefusal` and `toolfiles::WriteOutputFile`. psxview would otherwise be the last user of rsd2tmd's private output header. Judging by the new rsd2tmd header comment, the shared writer probably also covers the case where the disk fills: nothing is written. That is another reason to use it rather than keep a copy.

For the limits, I give `Read` a second parameter and pass a bound per kind of file. TMDs get `rsd2tmd::kTmdFileLimit`, TIMs get `rsdformat::kTimFileLimit`, and the pack gets `rsdformat::kPackFileLimit`. For the viewer I add `kLargestViewer`, 2 MiB, because that is the console's memory and no console program can exceed it. Using the format owners' constants keeps psxview from inventing its own numbers that drift from what the readers accept. This needs `ReadWholeFile` to take the limit, and those constants must exist in `tmd_file.h`, `tim_file.h` and `pck_file.h`. I still need to check that they do and that the build links psxview against them. A file over its limit should surface as a `ReadError`, so the existing catch handles it unchanged.

For the overwrite guard, I replace `InputNamedAsOutput` and `SameFile` with `Inputs`, which returns the paths as `std::filesystem::path`. I hand that list to `OutputRefusal` before any reading and to `WriteOutputFile` at write time. Checking twice is deliberate. The early check refuses before work is done. The write-time check covers a file that appears or changes in between, such as an output that did not exist at the first check. The refusal text now comes from the shared helper instead of psxview's own "is the input … name another output file". That is fine as long as it stays specific, but the new wording needs reading. The viewer image is not in the input list, as before. Whether the output landing on the viewer itself should also be refused is worth a thought.

`WriteOutputFile` takes the bytes as a char view, so the `uint8_t` vector is passed as a reinterpret_cast pointer plus size, matching how rsd2tmd now does it. The exit code for a failed write stays `kNotWritten`, and the message keeps the "psxview: " prefix.

Tests should pin down several cases. An output path equal to the TMD, to a TIM or to the pack is refused with nothing written, including when spelled differently (for example through "./" or a link). A TIM, TMD or pack just over its limit is refused as a read error. A viewer over 2 MiB is refused. A normal run still reports "wrote". A write into a missing folder exits with `kNotWritten` and leaves no file behind.